Each CPU step ends by showing the source instruction at IP. To find its span it follows the cell's token pointer on every step, which costs time on the hot path of a long run. The step should get the span and halt flag straight from RAM bookkeeping. The status line must still show the same thing after assembly, CPU writes and snapshot restores.

Today ShowInstructionAtIp calls HeldToken(ip). That returns null for a cell the CPU has overwritten and otherwise returns the assembler's tokNode for the cell, which is also null where nothing was assembled. The code then reads SrcStart, SrcLength and Value through that pointer. I want a 256-entry array kept beside the token map that holds each cell's start, length and an "is END" bit, and the step reads that array by reference. It is the same idea as caching the step's fixed commands in StepReport.

The cached span must never go stale. WriteCell clears the length. ClearCells resets the whole array. TakeAssembledBytes refills each entry from HeldToken, so Overwritten must be reset before that loop, not after. WholeMachine::RestoreCpu currently assigns Ram and Overwritten directly, so it would skip the cache. It has to go through a new RestoreCell that recomputes the entry. A test should restore a snapshot taken before a cell was written, then one taken after, then the first again, and check after each that reset shows or hides the instruction at 00.